Removing an agent today leaves its platform resources behind. The client can find an agent's sandbox and look up a sandbox registry, but it cannot list every sandbox that belongs to an agent, delete sandboxes, or delete a registry. As a result, per-user and per-thread sandboxes and registries pile up after an agent is gone. We want the client to list all sandboxes whose names begin with a given prefix, delete a batch of them by name, and delete a registry. Ownership must be decided the same way everywhere the client checks whether a resource belongs to an agent.

The platform client can already list snapshots under a prefix, create snapshots and fetch a registry. `find_agent_sandbox` builds the per-user ("--u--") and per-thread ("--t--") prefixes inline and returns the first name that is the agent's own or carries one of those prefixes. Nothing lists sandboxes, deletes them, or deletes a registry. A teardown also has to decide which Quirehold repos belong to an agent, and that needs the same ownership rule without copying it. So I am pulling the rule out into `is_agent_resource_name`. It accepts an exact match, or a name that starts with the agent and continues with "--u--" or "--t--". `find_agent_sandbox` then just calls it, so its behaviour stays the same.

For `list_sandboxes` I am following the paging approach of `list_snapshots`. Each GET to "/v2/sandboxes/boxes" sends `name_contains`, `limit` and `offset`. Paging stops at the first page shorter than `page_size`, and the loop throws once `max_pages` is reached. The server filter only matches substrings, so I keep a sandbox locally only when its name `starts_with` the prefix. Otherwise a sandbox that merely contains an agent's name would be treated as that agent's and deleted. The answer may be a bare list or an object with `sandboxes`, so I accept both. Anything else throws inside the "failed to decode the sandbox list response" context.

A server that ignores `offset` would keep returning the same full page. A page cap alone would catch that only after many requests. I join each page's names into a string and compare it with the previous page. If a full page repeats, I throw "sandbox list repeated a page at offset {}". The check runs after the short-page exit, so a final partial page never trips it. I keep `offset` moving by the actual page count rather than by `page_size`.

`delete_sandboxes` POSTs `{"names": [...]}` to "/v2/sandboxes/boxes/batch-delete". A null answer means nothing was deleted or skipped, so it returns an empty result. Anything else goes through `read_sandbox_batch_delete` under its own decode context. `delete_sandbox_registry` uses `platform_lookup` with DELETE on the same escaped registry path as `get_sandbox_registry`, and reports whether something came back. The header comment says false means the registry was already gone on a 404. The header also needs the new declarations, and the Quirehold side needs matching list and delete calls that reuse the ownership rule.

Tests should cover several cases:
- `list_sandboxes` across several full pages ending in a short page, with correct offsets sent.
- Both answer shapes, and the decode error for a scalar answer.
- Names that contain the prefix mid-string being dropped.
- The repeated-page error and the page-cap error.
- `delete_sandboxes` returning empty for a null body.
- The registry delete returning false on 404.
- `is_agent_resource_name` with the exact name, "--u--" and "--t--" suffixes, and near misses such as the agent name followed by other characters or a single dash.